The copier's lane classifies the input in 64-byte blocks, taking stop and digit bits for several tokens at once, so that each string or number end is found by shifting and bit-searching those bits. This machinery makes the lane's scanning hard to follow and to trust: a window that slides by 48 bytes, rules for when no block is made, and fallbacks at the range's end. I want the lane to go back to finding each string and number end on its own. Every accepted token, its end and every rejection must stay exactly as they are now.

Today the lane sets up a block at p when at least 64 bytes remain, calling scan::classify_block<Check> to fill a block_bits of stop bits and digit bits. The bits come from ascii_stop_mask or stop_mask, plus digit_mask, over four 16-byte loads. Its run_end and number_end lambdas ask covered() whether a token start lies in the block's first 48 bytes. If it doesn't, covered() tries to move the block 48 bytes on, or jumps to the token itself when it is 48 or more bytes past that. It refuses when fewer than 64 bytes would be left. A covered string end is a ctz of the shifted stop bits, falling back to plain(block + 64). A covered number goes to valid_number_from with 16 bits of the shifted digit mask.

That sharing is the whole reason the scan namespace splits digit_mask, ascii_stop_mask and valid_number_from out of plain_ascii_run and short_valid_number. I am dropping the block state, so those pieces have no other reason to exist, and neither do block_bits and classify_block. I still need to search the project to confirm that nothing else calls them. I could keep the helpers as always_inline functions and just stop using them from the lane. But then there would be two layers, each with one caller. I would rather put the code back where it runs, so each scanner reads top to bottom.

In plain_ascii_run the 16-byte loop computes the same hits directly. These are '"' or '\\' by equality, or any byte under 0x20 by the signed comparison. The signed comparison also catches bytes 0x80 and up, so non-ASCII still stops the run as before. The mask becomes an int from _mm_movemask_epi8 and is cast to unsigned before __builtin_ctz. That is fine because a nonzero 16-bit movemask is positive. The handoff to active_kernel().ascii_string_end after 64 bytes stays as it is.

In short_valid_number the body of valid_number_from moves inside the e - p >= 16 branch, with the same mask and the same run_end lambda. The note that bits 16 and up of others are set still bounds the ctz at 16. All the thresholds stay identical: whole < 14 for the usual integer, k < 15 for the '.', k < 14 for the exponent and for the final check. The one structural difference is the tail. valid_number_from ended with its own call to valid_number(p, e). Now, when k reaches 14 or more, control falls out of the block to the shared valid_number(p, e) at the bottom. The answer is the same, and the non-SSE2 path is unchanged.

In the lane, the #if block and its #else fallbacks go away. The key scan and the '"' case call plain(t + 1). The number case calls scan::short_valid_number(t, e) directly. The max_key, max_number and q == e checks are untouched. Because the old covered path and the direct path were meant to agree, the lane's output should not move. That equivalence is exactly what I need to pin down.

Tests should compare the lane against known outputs for numbers whose ends fall around 13, 14, 15 and 16 bytes. They should cover leading '-', a leading zero followed by digits (rejected), '.' without a digit, exponents with and without a sign, and numbers longer than 16 bytes. They need strings whose stop byte sits at every offset within 16 and across the 64-byte kernel handoff, and control and high bytes under Check. Documents should sit within 64 bytes of the window's end, where the block path used to decline. Both Check settings need covering, along with an input under 16 bytes so valid_number's own pass is exercised.